The GIF decoder mishandles streams that send a clear code in the middle of the data. After the table is reset, the first code that follows is still treated as a continuation of the code read before the clear, so decoding goes wrong after a mid-stream reset. Such streams should decode correctly. The tests should also cover images whose graphic control block has its transparency flag turned off.</reasoning_effort>

In DecodeLzw, a clear code resets width to minCodeSize + 1 and next to end + 1, but it leaves previous holding the last code read. The next code is therefore handled as if it followed that stale code: a table entry is built from a string that belongs to the old table. That entry takes a slot in the new table and probably shifts the point where the code width grows. The fix is to set previous to -1 on clear, so the first code after a reset is handled like the first code of the stream. Resetting only next and width, as the code does now, is not enough, because previous is what triggers the new entry.

The tests also need tightening. In "code not yet in the table", the literal 0 is a weak choice because a zeroed or default value would also produce it. Using 3 gives an expected output of 3, 3, 3, which only a real KwKwK expansion yields. MakeGif only writes a graphic control block when spec.transparent is set. I want it to always write one: with no transparency, the flags byte is 0 and the index field still names 1. Cases with pixel value 1 then check that the decoder honours the flag and not just the index. I still need to confirm that the decoder checks that bit.